The path editor always shows a fixed ten-by-ten grid of squares. A path exercise can be larger or smaller. A smaller grid only greys out the squares it does not use. A larger grid, such as one read from a Quorvane file, shows only its first ten rows and columns, and the rest cannot be seen or edited. Teachers cannot change a grid's size at all. The editor should show every square of the grid, from 4 to 20 rows and columns. Teachers should be able to set the size themselves as a step they can undo, and be asked before any letters are lost.

At present the editor builds exactly 100 QLineEdits and 20 ruler labels in the constructor and keeps them in fixed arrays. Everything else assumes ten: exercise() and showExercise() loop k from 0 to 99 and map k to row k / 10 and column k % 10. The arrow keys and the typing step compare against 9 and step by 10. fitSquares() divides the room by 11. showExercise() disables the squares outside a smaller grid. For a larger grid, exercise() writes back only the first ten rows and columns and carries the rest through m_base unchanged. The grid's real size lives only in m_base.rows and m_base.columns, and nothing in the window lets anyone change it.

I want the squares to follow m_base's size. Rebuilding the whole grid on every resize would throw away the undo tracking that history()->trackText() attached to each square. It would also rebuild the tab order and lose focus each time. So I keep a MaxPathSize × MaxPathSize array indexed by r * MaxPathSize + c, and makeSquares() creates only the squares and ruler labels a size needs that do not exist yet. layOutGrid() hides those outside the size and builds m_shown, a list of the visible squares row by row. Every index-based piece of code, including exercise(), the key handling, focusSquare() and the public squares() accessor, then works on m_shown with m_base.columns as the stride. Squares are renamed "square(k)" after their place in the current grid, so tests can find the last square of a 20 × 13 grid by name. When new squares are made after construction, the tab order is set again from the form layout.

The size itself is set with two QSpinBoxes next to the picture buttons, each ranging from MinPathSize to MaxPathSize. Keyboard tracking is off, so typing "12" does not first resize the grid to 1 and then to 12. Their valueChanged signal calls resizeGrid(). That function builds the before and after exercises and copies the cells that still fit. It counts the non-blank cells that would fall outside and, if there are any, asks through ui::dialogs() before shrinking. If the teacher says no, layOutGrid() puts the spin boxes back to the grid's size. Both are updated with their signals blocked, so this does not recurse. The change is a single history()->pushChange() whose redo and undo call showGrid(). Showing cells anew like that leaves the text tracker's recorded values stale, so EditHistory needs a resync() that refreshes them without clearing the stack. restart() can then call it too.

fitSquares() has to use rows + 1 and columns + 1 instead of 11. It also needs a way to start over when the size changes, because the current m_side was chosen for the old count. I use m_side == 0 as "size afresh": the squares go back to m_baseSide, then grow into the room again. New squares get the current scale's font and size as they are made, and apply() now skips squares that are still null.

There are edge cases to watch. On the last square, Right and Down must stay put, and the checks are now column < columns - 1 and row < m_base.rows - 1. exercise() must resize cells to rows × columns before filling them. Undo labels for squares come from row and column, so T13 reads correctly. The header's doc comment and the accessors change: rulerLabels() goes away, and rowsBox(), columnsBox() and resizeGrid() are added. The focus-order test must now expect the two spin boxes after the convert button.

Tests should pin down several things. A 20 × 13 file must show every cell in place and round-trip byte for byte. Typing at the last square with the arrows must stay within bounds. Resizing must be one undo step that undoes cleanly, and the prompt must appear only when letters would be lost. Declining it must leave the boxes unchanged. Squares shown again by undo must take typing from what they display.